Datagrams that arrive from the gateway with corrupted bits can still be delivered to local applications. Nothing checks the IPv4 header checksum or the UDP checksum on that path, so a flipped bit can reach an app as bad data. Such datagrams should be dropped. They should be counted so the damage shows up in the core's statistics, and logged with the reason, but at most one line a second. Intact datagrams must still be delivered, including UDP with no checksum (zero) and UDP whose checksum a sender on this host left for its network device to finish.

From the gateway, frames go through `checkFrame`, which rejects malformed structure (the existing malformed-frames test covers that). As far as I can tell, nothing after it looks at checksums. A single flipped bit in the IPv4 header or UDP part can leave a datagram that still parses, maps to a NAT port and flow, and gets decrypted with the flow key. The app then receives garbage. I want a check on every datagram that survives `checkFrame` and before it is looked up and delivered.

The check is `checksumsValid(ip, why)`. It sums the 20-byte header and requires the folded result to be 0xFFFF. For UDP it also requires the UDP length field to equal `tot_len` minus the header, and then verifies the checksum over the pseudo-header and the UDP bytes. I am writing a small ones' complement helper that adds 16-bit words in memory order. The end-around carry makes the result independent of byte order, so I can compare against 0xFFFF without swapping anything. I prefer this to zeroing the field, recomputing and comparing, because it needs no copy of the packet and handles odd lengths in one place by padding the last byte. `why` carries the reason so the log line can say which check failed.

Two legitimate cases must pass. A UDP checksum field of 0 means the sender sent no checksum. A datagram from a sender on this host that relies on checksum offload may carry only the pseudo-header's sum in the field, so I accept a field equal to that pseudo sum. Datagrams that are not UDP stop after the header check. A length mismatch is a damage case in its own right and gets its own reason.

At the call site, a damaged datagram is dropped, `damagedDatagrams` on the core is incremented, and "dropping damaged datagram from the gateway" is logged with the reason. The log is rate-limited to one line a second on the core's clock so a corrupting link cannot flood the log. The counter has to be atomic, since the test reads it with `load()`. I still need to check where the core's other statistics live and follow that pattern.

The test sets up a real flow and builds a good encrypted answer. It then flips every bit after the 14-byte Ethernet header, one at a time, and asserts nothing is delivered. Some flips fail earlier in `checkFrame` or miss the flow and are not counted, so the test only requires that more than half of the flipped bits are counted. Only one log line should appear within the first second. After advancing `nowMs` by 1000, one more damaged datagram should raise the count by exactly one, add a second line and mention "bad UDP checksum". Finally the good datagram, a copy with a zero checksum, and a copy carrying only the pseudo sum must each be delivered, with the payload intact and the counter unchanged.